The staging indexes in a batch commit keep a slot table and write a slot at a random position for every key they add. Their lookups mostly miss or hit keys staged a moment ago near the head of a chain, so a short chain walk would answer just as fast. I want an index to be able to drop the slot table and walk chains behind the bit filter instead, with the same answers and probe counts.

Today `locate` uses `locate_by_slot` whenever `side_tables_in_step()` holds, and otherwise walks the chain inline. `link_side_tables` always grows and fills `slots_`, and `add_slot` is what feeds the filter. For the batch staging tables (owner ids, command sequences, resource keys) that random slot write on every insert is wasted work. I'll add a one-way `walk_chains_for_lookups()` that clears a `keeps_slots_` flag. I'm keeping the filter rather than walking bare chains because it turns most misses away at once. A rejected miss must still report `chain_lengths_[bucket]` as its probe count, because a full walk would have visited every node.

To do this I pull the inline walk out into `walk_chain` and add `locate_by_chain`, which checks the filter first. `side_tables_in_step` must stop requiring `slots_.size() > nodes` when slots aren't kept. `link_side_tables` needs its own path that grows and fills the filter. That means `rebuild_filter`, `add_to_filter` and `filter_slot_count`, sized like the filter of an equivalent slot table. `add_slot` should go through `add_to_filter` too.

The edge cases are switching to chain walks partway through, once slots already exist, and lists that have been emptied under a walking index. The tests should run the standard-map and chain-model comparison in three modes: slot table, chain walks from the start, and switched halfway. They should also extend the emptied-lists test to cover a walking index.